Recording and releasing allocations costs too much on the tracker's hottest path. Each tracked allocation and each release goes through small out-of-line calls to get or return a record node and to read an interned file name's length. A release also hashes and probes the address table twice: once to find the record and again to remove it. I want the per-allocation bookkeeping cheaper, with exactly the same results: the same records found and removed, the same node reuse, and the same name lengths.

`NodePool::acquire` and `release` are tiny. Acquire pops the free list, or carves the next node from the current slab and calls `addSlab` when the slab is full. Release pushes the node onto the free list through `link.next`. Both live in the source file, so every allocation pays a call. `NameTable::length` only reads a field of the entry header, but `Entry` is defined only in the source file, so the header cannot inline it. I'll move both pool functions into the class body, move `Entry` into the class with a small `entryOf` helper, and have `release` use the same helper. That leaves one cast instead of two copies.

The double probe happens because a release calls `AddressIndex::find` and then `erase`. Erase recomputes `hashOf(node->record.address)` and walks the chain again looking for the node number. I'll have `find` remember the slot it matched in a mutable `found_`, and have `erase` try that slot first. The cached slot can go stale: a miss leaves it unchanged, other erases move entries around, a resize rebuilds the table, and it starts at 0. So I only trust it when `found_ < capacity_` and the slot still holds this node's number. Node numbers are unique and never 0, so a match means the right slot, and anything else falls back to the old probe. Because `find` is const but now writes state, I still need to confirm that lookups are never run concurrently.

Tests should cover: find followed by erase; erase with no earlier find or after finding a different address; erase after a resize in between; free-list reuse of released nodes; and `length` on interned names.